When a port name is refused, the error message echoes the user's text wrapped in bare single quotes. Text that is empty, holds a quote, or holds a newline or control character then reads ambiguously or breaks the line. Port errors should quote the argument the same way every other mbus usage message does.

PortTarget::Select builds two messages by pasting the raw text between single quotes. The first is "names no port", reached for empty text or text that LooksLikeComName. The second is "cannot use the device path", reached when std::filesystem::absolute fails. Other tools are moving their echoed arguments to one shared helper, QuotedArgument. These include the unknown command, unexpected argument, option number, parity, meter address, type and data identifier messages. Keeping a hand-written quote here would leave port messages as the one odd case. It would also miss whatever escaping the helper probably does for quotes and unprintable bytes. So I call QuotedArgument for both messages and include its header. I leave the surrounding wording and the appended ec.message() as they are.

Empty text matters most: it now goes through the helper's rendering rather than a hand-built pair of quotes. Tests should cover the refusal message for an empty argument, for a malformed COM name, and for a name containing a quote or a newline. Each should match the shared helper's output.